Starting the program a second time should bring the running window to the front and end, but that only holds when both starts share the same temporary and runtime folders. If the second start runs with a different TMPDIR or XDG_RUNTIME_DIR, it is not refused. Even when it is refused, a running window hidden in the tray stays hidden. One instance should run per program folder, whatever those environment variables are. A refused start should reach the running instance and restore its window, whether it was behind another window, minimised from maximised, or hidden in the tray.

Today the instance record lives in the private runtime folder. Its file name is derived from the executable's path, and that folder comes from TMPDIR or XDG_RUNTIME_DIR. A second start launched with other values for those variables computes another folder. It finds no record, so it is admitted as a second instance. The refused path has a related gap: RequestActivation ignores the socket path it is handed and connects to its own InstanceSocketPath(). That is wrong whenever the two starts disagree on the folder. On the receiving side, the handler acts only when the window is visible. So a window put into the tray is never brought back.

The fix keys the record on the program folder. The record file, under a fixed InstanceRecordName, sits beside the executable. Each instance keeps its socket in a channel folder of its own choosing, and the admitted instance writes that socket's path into the record after the eight bytes of InstanceInfo. The lock byte ranges move past that space. A refused start reads the socket path from the record, and RequestActivation connects there.

On the receiving side, BringToFront does nothing once the window has closed. When the window is hidden in the tray, it goes through the same path as a tray-icon click, CoolTrayIcon1Click. Otherwise a visible window is un-minimised back to its earlier state, maximised included, then raised and activated. I reuse the tray click rather than calling show() directly, so the window comes back exactly as the user would bring it back.

There are edge cases. A program folder the user cannot write in, or a read-only medium, must not break starting. The new FolderTakesNoFile check probably lets the record fall back to the private path in that case, which I still need to wire up and confirm. A name in the program folder that is taken by a directory is still an error. It must reach the error box with a failure code.

In this test file, the existing error test can no longer block the record through TMPDIR. It now creates a directory at ORVANA_TEST_BINARY_DIR plus InstanceRecordName, runs the entry, and removes the directory again. It expects the box to name that record path. The child is the test binary, so its program folder is the test binary's folder.

The new test has to prove the real behaviour end to end. It hard-links the real executable, or copies it if linking fails, as "orvana" beside the test program, so both starts share a program folder. The running entry gets tmp-a, run-a and its own config folder. Dialogs are rejected through TModalSeam, and a timer is installed with qAddPreRoutine. That timer walks three cases in order: behind another window; maximised, then minimised; and hidden in the tray, with the tray forced available; tips at start are turned off in every case. Each case also opens and activates another window. The second start gets a different TMPDIR, none at all, or a different TMPDIR and runtime folder; the first case shares run-a. The second start must exit 0 on its own, or it is killed after 150 ticks. Then the running window must be shown, active, and normal or maximised. The tray case expects maximised because the previous case left the window that way. Results go to seen.txt so the parent can compare them line by line. A poll cap of 900 exits with 99 so a hang fails rather than stalls.